The JSON loader source has drifted from the project's formatting rules. The include order is wrong: the platform header sits before the standard library include. Several statements run past the column limit, and many short `if`/`else` bodies and `case` bodies are packed onto one line with their condition or label. This makes the file look different from the rest of the code base and produces noisy reformatting whenever someone runs the formatter on a nearby edit. The file should match the configured style exactly, with no change at all to how it behaves.

The file mostly follows a consistent style, but a number of spots do not. The `platform/FileSystem.h` include comes before `<charconv>`, while the formatter's include grouping wants standard headers first and project headers after them. Long expressions break the column limit. Examples are the bitmask in `IsBlank`, the SSE2 `notSpace` computation, the `notDigit` expression in `TakeDigits`, the ternary building `text` in `GetNumber`, and the nested casts in the `int32_t` overload of `DefValue`. Single-line `if (...) x; else y;` forms appear in `TakeDigits`, `ReleaseChildren` and `AddValue`. The `switch` statements in `KeepChildren`, `GetValueType`, `GetString`, `LoadNode` and `AsString` put their bodies on the same line as the label, and in `GetValueType` several labels share one line.

This is not a bug fix, so the job is to run the project's formatter over the file and accept what it produces. I don't want to restructure anything by hand. For example, I could turn the digit labels into a range check or replace the fallthrough switch in `KeepChildren` with a loop. That is tempting, but those changes would mix behaviour and layout, and they would undo choices that are deliberate: the comment there says a memcpy call costs more than the copy for small containers. So apart from moving the include, I only touch whitespace and line breaks, and I keep every other token in its place.

There are a few edge cases to check by eye after formatting. The `[[fallthrough]]` attributes in `KeepChildren` must stay attached to the right cases, and the `default` branch must keep its memcpy with no added `break`. In `GetString`, the `'u'` case must still go straight into `default`. Both call `Raise`, which probably does not return, so that flow should stay untouched. The `else for` in `TakeDigits` now spans two lines under `else`. I need to confirm the loop is still the else body and not something that runs after it. The `else if (visitArena)` in `ReleaseChildren` and the `else if (InArena)` in `AddValue` need the same check. Broken-up shift expressions such as the `>> 32` in `EightDigitsValue` keep their parentheses, so precedence does not change.

Moving the include is safe only if `<charconv>` does not depend on anything the platform header sets up, and the other way round. Standard headers should be self-contained, and the project header is probably self-contained too. A clean build will confirm it. The `#if defined(__SSE2__)` block that includes `emmintrin.h` stays where it is, after the project header.

Nothing else needs to change in the code itself. The formatter configuration presumably already exists and defines these rules, because this is its output. If other files in the same pass show the same drift, they will get the same treatment, but each file stands on its own.

For testing, the existing parser tests should pass unchanged, since behaviour is meant to be identical. The parts most worth exercising are the ones whose control flow was rewrapped: escape handling in strings, including the `\u` rejection message; the fast digit path in `TakeDigits` with leading zeros and mantissas near 19 significant digits; `true`, `false` and `null` with bad spellings to check the error positions; and containers of one to five children to cover every branch of the `KeepChildren` switch. Building with and without SSE2 checks that the rewrapped intrinsic expression still compiles. A final run of the formatter in check mode should report no differences.